When a VPN launch fails after sign-in (for example, cookies too long to pass on), the program destroys the hidden sign-in window, but its web view can still hand over a reply or navigation for a moment. That late event can act on the window already torn down, producing GTK CRITICAL warnings, or it can try to start the tunnel a second time. Once a sign-in window is being destroyed, nothing arriving for its view should launch anything or touch the window. The page should still be told that the VPN connection could not start.

Today each view's signalData is allocated in openNewWindow and handed to the "decide-policy" handler through g_signal_connect_data, with freeSignalData as the closure's destroy notifier. So it lives exactly as long as that handler. The same pointer is also put on the view as plain object data under "kyvel-signal-data", which dataOf reads, and viewDestroyedCb clears it when the view itself gets "destroy". decidePolicyCb never looks at the object data. It uses its closure argument directly, so it sees the data for as long as the handler stays connected.

The gap is the window. When connThreadEnded finds that the launch failed, it destroys the hidden sign-in window. Between that moment and the view's own "destroy", or while WebKit is still finishing a reply for that view, the object data is still set. decidePolicyCb still holds sd, so a late request can reach the window that is being freed, or start a tunnel for a sign-in the program has already given up on. connThreadEnded also clears isAppLaunched before destroying the window, which leaves a window where such a reply is not blocked by that flag.

I want one owner and one lifetime for the data: the view's object data, set while the window lives and dropped as soon as either the window or the view starts being destroyed. Making it g_object_set_data_full with freeSignalData as the GDestroyNotify means that setting the key to nullptr frees it. freeSignalData then takes only the pointer and no longer a GClosure. A shared constant for the key keeps dataOf and this file in agreement. For the window side, I connect to the window's "destroy" with g_signal_connect_object, passing the view as the gobject, so the handler is disconnected if the view goes first and is never called with a dead view. viewDestroyedCb then reuses the same dropping code. decidePolicyCb looks the data up on the view at each call. If it is gone, the view has no window, so the right answer is to ignore the navigation decision and return TRUE rather than let WebKit carry on. Response decisions still return FALSE before the lookup, as they do now. Keeping the data on the closure and also freeing it from the window's destroy would leave two owners, so I am dropping that.

There are edge cases. Clearing an already-cleared key is harmless, so it does not matter which "destroy" comes first. Freeing now happens at clear time rather than at handler disconnection, so no caller may keep the raw sd pointer across a return to the main loop. decidePolicyCb fetches it fresh, but the other users of dataOf still need a look to confirm that they re-fetch and handle null. They probably already do, since viewDestroyedCb already cleared the key.

In connThreadEnded I also move the window destruction ahead of resetting isAppLaunched, so a reply handed over during teardown still sees the app as launching. The raiseAlert to the main view moves after the flag reset, and it is still sent only when the launch failed.

The overlong-cookie test should pin this down. The page still receives "Unable to start the VPN connection", "In launchTunnel()" appears exactly once in the program log, and the program's output contains no CRITICAL after the sign-in window is closed. Printing the program log when those checks fail will make any regression easier to read.